The "Schwingunsgbild zeichnen 1:N" entries in the Rechnen menu do nothing yet. They should draw the last piece's waveform at the chosen scale in the notation window, shown as a full-width strip with the scale in its caption, even when that window was put away. The notation window also needs to stay above the piece table where no window manager keeps it on top.

Right now the notation window can only show notation, and RestoreNotationWindow brings it back to normal size and shows it if hidden, unless it was put away or lies far beyond the screen's left edge. It never raises it, so on a platform without a window manager honouring "always on top" it can end up behind the piece table. I will add DrawWaveform on NotationWindow. It computes the strip geometry from the screen width via WaveformWindowGeometry and draws into m_picture's image through zk::DrawWaveform. Only when the drawing reports drawn does it set the caption from WaveformCaption(scale), clear any minimised or maximised state, resize and move to the frame, and show and raise. That way an empty piece, reported through the dialogs, leaves the window untouched.

Showing it explicitly is deliberate, so the waveform appears even if the window was put away. I will not route this through RestoreNotationWindow for that reason. RestoreNotationWindow itself gains a raise whenever the window ends up visible. The menu side in MainWindow wires the scale actions to MZeichnenClick. Tests should pin down that the caption, geometry and visibility change after a draw, and that nothing changes for an empty piece.